A timed recording that stops while the USB link is down, or while the program has fallen so far behind that it never read the last stretch from the amplifier, ends its files early without any notice. Those missing samples appear in no entry and are not counted properly. Acts read on a clock that is only loosely known, for example across an outage, are still reported as exact. A recording with a set length should end exactly that long after its start by the amplifier's clock.

The wanted result has three parts. The missing tail is reported at the files' end with its cause, including the message "the program had not read them from the amplifier when the recording stopped". The figure counts the tail. The figure reads "at least" when either act is uncertain.

Today `finish` reports two things. Gaps inside the files become entries. The lead before the first sample is said at the start. The figure for a timed recording is ceil(T) minus ceil of the recording's start, less what was written. Nothing is said about the stretch between the files' last sample and T. If the writer stopped at the last packet the program actually had, that stretch is missing from the entries. It only reaches the figure as part of the difference, and it carries no reason. The acts themselves are plain instants: `setStart(double)` and `setStop(double)` carry no idea of how well the device knew them, or on which count it read them.

I want a tail figure. It runs from the instant after `endRing - 1` up to ceil of T. It applies only when the recording is timed, the stop is known, the end is decided and something was opened. In `finish` that tail becomes an entry at `written`. Without a counter I subtract the stream's own latency, as the figure already does, so that only the sure part is said. Any gap logged at `endRing` lends its sources and exactness to the entry. Whatever exceeds those gaps gets a cause. If the caller says the link was down, the cause is Link. Otherwise it is a new Unread bit, so `finish` needs a `linkDown` argument. The tail also joins `inside + before` as the floor of the figure. I skip it when auto-stopped, because a set length holds what it should. I also skip it when nothing was written.

For uncertainty, each act takes a slack and a basis. An act counts as loose when its slack exceeds the latency in instants. The figure becomes "at least" when either act is loose, or when the two acts were read on different bases. In that case a loss between them is known only as its least. The lead, the tail, the span and `decideEnd` should use the value where each act surely lies. I will route them through `startUsed()` and `stopUsed()` rather than read `startAt` and `stopAt` directly.

A set length could be left to the writer counting samples. But that count ignores gaps, so the files would end later than S plus the length by the amplifier's clock. Instead I make the length a stop: T is S plus the length, and it inherits the start's slack and basis. A stop that comes later than that is clamped to it. A stop that comes earlier replaces it, and `stopByLength` then goes false. A later, better start reading moves a length-derived T, but it must not move a real stop. `endSettled` lets the caller know when T's ring place is final. `sampleAt` must clamp to `endRing` once ended, so that no position points past the files.

Along the way I rename the stop mark to `setStopPut` and `stopPutKnown`, because it is the put count at the stop's act, not a mark. Several loops over `logged` repeat the `lowest` filter, so I fold that filter into a single `walk` helper. `entryText` gains the Unread wording.

Tests need the new `finish` argument and the rename. The description helper should print "unread" and "at least" so entries show both. Tests should cover the following:
- a tail with the link down, reported as Link;
- a tail with the link up, reported as Unread;
- a tail that starts at a logged gap, inheriting that gap's source;
- an uncounted stream, whose tail must exceed the latency before it is said;
- a loose act, or acts on different bases, making the figure "at least";
- a set length, with a late stop clamped to it and an early stop winning.